The same UTF-16 surrogate-pair decoding is written out separately in several places: the word-movement code, the grapheme cluster reader, and the two UTF-8 converters used by the page and HTML generators. Each copy can drift on its own. I want one shared way to read the code point at a position, and every caller should use it. Behaviour should not change.

Right now each spot has its own copy of the pair-combining arithmetic. FirstCodePoint in the word code returns only the value. The cluster Read function decodes a pair, returns Control for a lone high or low surrogate, and carries a length. The generator converters walk the text and combine pairs inline. I'll put one constexpr helper next to IsHighSurrogate and IsLowSurrogate. It returns the value and the number of units used: 2 for a well-formed pair, otherwise 1, with a lone surrogate standing for itself. It must not reject lone surrogates, because callers treat them differently. Read maps any value in D800–DFFF to Control. The strict ToUtf8 fails on them.

The cluster code already has a struct named CodePoint, so that one becomes PropertyAt to avoid a clash. The duplicated FromUtf8/ToUtf8 functions move into a shared utf8 header, and the HTML writer's Utf8 gives way to ToUtf8. One thing to check is the HTML writer: it now dereferences ToUtf8, so kInitialSignature must hold no lone surrogate. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one, comparing both value and length.